Operations that change the controller's state are meant to leave an audit record showing what was done, through which channel, and with what result. Requests that arrive from the central are not recorded at all today, so relay commands, INI updates and template enrolments sent that way leave no trace. Each such request should be recorded with the central named as its channel, and with secret values hidden. Read-only queries and test pings should not be recorded. Without this, the audit history leaves out one of the main ways the device is driven.

Today the remote request handler works like this. It checks JSON depth and then enters `atende`. That function answers the test string, handles `comando` and `textoPadrao` inline by calling `ops.executaResposta`, and sends table-driven operations through `op->call(ops, args)`. Nothing records any of this. The REST and DataSnap paths are being moved onto a shared audited call, `chamaAuditado`, which takes an `AuditEntry` context carrying address, key and channel. The central path should use the same mechanism so that all three channels produce comparable entries.

I'll thread an `AuditTrail*` through `handleRemoteRequest` and into `atende`. The pointer can be null, in which case nothing is recorded. That keeps callers without a trail working, though I still need to check the header declaration and the existing test calls that pass only two arguments. In `atende` I build one `AuditEntry` with `via = "central"`. I leave `endereco` and `chave` at their defaults, which the tests expect to be "-". For table operations I replace `op->call` with `chamaAuditado(*op, ops, args, auditoria, contexto)`. Reusing it, rather than logging here, means secret masking and the decision about which operations count as changes stay in one place. Queries such as `buscaIni` and `log` are then probably skipped there, and `atualizaIni` values and templates come out as "***".

`comando` and `textoPadrao` don't go through the operation table, so `chamaAuditado` can't cover them. I record those by hand after `executaResposta` returns. The arguments are `numeroSerie`, `nRele`, `releTempo`, `texto` and `textoTempo`, with the free-text fields passed through `textoParaLog`, and the result is `kOk`. If `executaResposta` throws, nothing is recorded. The outer catch turns the exception into `kErroDesconhecido`, which is the existing behaviour for failures. The test string returns before anything is recorded, so pings never appear. `TPLCCtrl::trataRespostaDoPxy` has to pass its `auditoria_`.

The test should send a mix of requests through a recording trail and expect exactly three entries: `comando`, `atualizaIni` and `cadastraTemplateDigital`. A `buscaIni`, a `log` and a `#TESTE` request go in as well and must produce nothing. Every entry should carry `via` "central" and "-" for both address and key. The command entry should keep its plain text and relay time. The INI value, the template and the INI result string should all appear masked as "***".